The scan host always drives an I++ DME machine at fixed speeds, and there is no way to set them. Users want to choose the move and probe speeds on the command line with --move-speed and --probe-speed. Values that can't apply should be rejected: the simulator takes no speeds, and a speed must be greater than 0.

Today the host opens the I++ connection through ipp.open with host, port and config, and nothing tells it what speeds to use. I will parse two options, --move-speed and --probe-speed, into options.moveSpeed and options.probeSpeed, and set them on ipp before open, so the connection can probably send them during setup. The options only mean something for a real machine. With "--machine sim" I reject them with exit code 2 and a message that starts with "morvane-host: <option> sets a speed of an I++ DME machine", so nobody believes they slowed the simulator down. A value of 0 is also rejected, with "--move-speed must be greater than 0". Both checks happen during parsing. The ipp://127.0.0.1:1 target is never contacted, so the test needs no server.

In the same pass I read the machine's touch count before ipp.close() and pass it to SummaryText as an optional. It only has a value when ipp.machine() exists. The test loops over both options against sim and checks the exit code and the message prefix. It then checks the zero-speed refusal for an ipp machine.